The ProbeAndSpeedRules test for the benchmark speed fallback, used when the server reports no evaluation time, is unreliable. The scripted reply arrives almost instantly, so the measured total is tiny and its millisecond rounding makes a 1% check on tokens per second fail or turn meaningless. The test should check that speed reliably on any machine.

When eval_duration is 0, benchmark falls back to the request's own wall time. The test feeds a closing reply with eval_count 4 and then checks tokens_per_second against 4.0 / observed.total_seconds, within 1% plus 0.002. The reply is served with no delay, so total_seconds is a millisecond or less. The stored total is rounded to milliseconds, while the speed is probably computed from the exact elapsed time. At that scale the rounding error is a large share of the value, and a total that rounds to zero makes the expected value infinite. Widening the relative tolerance would not fix the zero case and would weaken the check.

I will give the measured reply a delay_before of 100 ms so the request takes a real amount of time. I will assert total_seconds is at least 0.1, so the premise is checked rather than assumed. Then I will bound the speed using the half-millisecond rounding window: between 4 / (total + 0.0005) and 4 / (total − 0.0005), each with a 0.001 slack. With the delay, the lower end of the window stays well above zero, so the bounds are finite and tight.